Each engine test file starts and stops the singleton managers in its own way. Some tests rely on state that only a brand-new program has, such as object ids counting from 0. Those tests pass only when run alone or in a lucky order. I want every test to set up the engine the same way. Tests that check first-run behaviour should hold no matter what ran before them in the same binary.

Right now ObjectTest is a hand-written fixture that calls WorldManager startUp in SetUp and shutDown in TearDown. Other suites each do their own variant: some start LogManager, some set the world boundary and view, some open a graphics window. IdsCountFromZeroAndAreNeverReused expects the first Object to get id 0 and the next to get 1. Nothing resets that counter, so once any earlier test has made an Object, the ids start higher. The expectation is about a fresh program, not a fresh world.

I'll swap the local fixture for a shared engine fixture from the test support headers, so all suites use one setup. I won't add a way to reset the id counter, because ids must never be reused. Instead I'll run this check inside a fresh process, as the step-count and ManagerBase tests do. The test should pin down all three ids: 0, then 1, then 2 after the first object is deleted. That shows a freed id is not handed out again. The support headers and the other suites need to move in the same way.